The session object that every operation takes is one flat list of unrelated members. The user's chosen hex file, the configuration and ID values the window shows and writes, the scratch values of a running chip pass (verify-only, read-back word, blank flag and so on), and the status-field text all sit side by side. Nothing shows which values outlive an operation and which are only working state, so mistakes are easy. Please group these members by purpose so each kind of state is found in one place. Command-line and window behaviour and output must stay exactly as they are.

Today the command-line runner reaches straight into the session for everything. `config()` writes the parsed operands into `configWord` and `config2Word`. Inside the chip callback it puts the remembered first word back into `configWord` before writing or reading, then builds the bit table from `configWord`. `ids()` fills `idValues` from the operands and prints them. The blank check prints and returns from `blank`, and the data-memory command sets `blank` to true first. The constructor gives the window a pointer to `verifyOnly` through `setVerifyFlag`. All of these are members on the same level as the hex path and the status text.

The trouble is that the flat layout hides a real split in lifetime and meaning. The configuration words, IDs and low-voltage character are values the user edits and the chip holds. `readBack`, `blank`, `verifyOnly`, the target address and the position counter are scratch values for one pass. The file selection and the blink state of the status field are different again. I want four small aggregates inside the session: the selected file, the chip values, the pass state and the shown status. The session then owns one of each. A field's owner then says what it is, and a routine that only needs pass state can be read that way.

I could hide the fields behind accessors instead, but that adds a lot of surface for plain data that the dialogs and the ICSP routines read and write freely. Plain nested structs keep every access a direct member access, so the rewrite is mechanical. Each `s().configWord` becomes `s().chip.configWord`, `blank` and `verifyOnly` move under `pass`, and the config writers use `s.pass.readBack`. The window's verify pointer has to point at the new location. Since it is the address of a member of the session the program owns, it stays valid for as long as it did before.

Every other user has to move too: the config dialog's hex field, bit boxes, second-word field and ID fields, and the configuration read/write routines with their error messages. The writers mix both groups, for example when they keep the bandgap bits from `readBack` in `configWord`, or compare `readBack` with `config2Word` under the mask. These need care so the value still comes from the right group. I also need to check that the new structs' default values match what the flat members started with: 0x3FFF for both configuration words, -1 for the device ID read, '0' for the low-voltage character. Otherwise a fresh session would behave differently.

While rewriting `ids()` I will change the label format from `%zu` with a `size_t` to `%d` with an explicit int cast. The index is below 4, so the output is the same. This probably avoids relying on `%zu` support in `formatText`. The longer second-config line in `config()` only needs rewrapping to fit the line width.

A test should show that nothing visible changes. `config` with one or two operands prints the same "Config-Word" lines and bit ticks, including active-low labels. Writing only the first word still keeps the chip's second word. `ids` prints "ID0: X  ID1: X …" and "OK" when writing. The blank check keeps its exit codes for blank and non-blank chips. The write-error messages still show the written and read words. A dialog test should confirm that editing the hex field, bit boxes and ID fields updates the session values the command line reads.